Two HTTP tests, BodyAndHeaderLimits and ProtocolPoints, each declare their own local struct for raw-request cases and repeat the same loop. The loop opens a fresh connection per case, sends the bytes, checks the reply status and, for any non-200 reply, checks that the server closes the connection soon after. The two copies can drift apart, and each new table-driven protocol test would need a third copy. I want one shared way for tests in the fixture to state a table of raw requests and expected statuses, with the same checks as today.

Today both BodyAndHeaderLimits and ProtocolPoints define a local struct Case with a name, the raw request string and the expected status. Both then run the same loop. It opens a SCOPED_TRACE with the case name, takes a fresh Client from client(), sends the request, reads one reply and asserts there is one. It then compares the status and, when the expected status is not 200, expects ClosedWithin(1s) to be true. The two copies match line for line, so the duplication is purely mechanical. Nothing about the tests' behaviour calls for it.

I'll move both the case type and the loop into the HttpTest fixture: a nested RawCase struct and a member helper that walks a table of them. I'm not making it a free function, because the helper needs client(), which is a fixture member. I'm also not writing a macro, which would hide the SCOPED_TRACE and the assertions and make failures harder to read. For the parameter I'll take a reference to a fixed-size array through a template on N. That lets the tests keep their brace-initialized local arrays unchanged. A std::vector or an initializer_list would also work, but an array reference avoids a copy and needs no changes at the call sites beyond the type name.

One subtlety is ASSERT_TRUE inside the helper. A fatal assertion only returns from the helper, not from the test body. So if a reply is missing, the remaining cases are skipped, but the test keeps running afterwards. In BodyAndHeaderLimits that means the final check that calls equals 1 still runs. That is acceptable, because the failure is already recorded and the later check just adds context. Per case, the behaviour stays the same: the one fatal check still aborts only the rest of that case and the remaining table. The test itself keeps going, whereas it stopped when the loop lived inline.

The status-200 rule for skipping the close check carries over unchanged. The tables themselves, with their names, requests and statuses, stay exactly as they are. Only the type name at each declaration changes, and each loop becomes a call to the helper. The code after the loop in each test is untouched: the calls count check in one test and the date-header request in the other.

Since this is a pure test refactor, the thing to confirm is that both tests still pass with the same cases. The SCOPED_TRACE names should still appear on failure. The RawCase comment should state the contract: each request goes out on its own connection, and any refused one is expected to be closed.